When the server runs on PostgreSQL, queries written for SQLite that use the scalar forms max(a, b) or min(a, b, …) fail, because PostgreSQL only knows MAX and MIN as aggregates. The SQLite-to-PostgreSQL translation should rewrite these calls. Single-argument MAX/MIN aggregates must stay as they are.

ParaPostgres already walks the statement word by word and rewrites the constructs where the dialects differ. For substr and round it finds the matching parenthesis with Fecha, splits the arguments with Argumentos, trims them with Apara and recurses into each one. MAX and MIN are passed through untouched. That is right for the aggregate, but SQLite also has multi-argument scalar forms that PostgreSQL spells GREATEST and LEAST. I follow the same pattern. When the word is max or min, compared with Igual so case does not matter, and a '(' comes right after it, I count the arguments. Two or more means the scalar form. Exactly one means the aggregate, and that falls through and stays as it is.

Each argument goes through ParaPostgres again, so nested rewrites such as round inside still apply. If no matching parenthesis is found, nothing changes. The test should pin down that MAX(x) stays the same, that lowercase max(VR - 1, 0) becomes GREATEST, and that a three-argument MIN becomes LEAST. Probably the rule suites should also run against a PostgreSQL store, so that these queries get exercised there too.